When the translator runs against a PostgreSQL server, some statements that work on the embedded engine fail. An example is SELECT 'a' UNION SELECT 'b'. The server reports it cannot determine the data type of the untyped literals. These should behave as they do embedded, with such literals treated as text, so that scripts give the same results on both backends.

PgBackend::run sends each statement through PQexecParams with the parameter type OIDs it was handed. Any entry left as zero means "let the server infer". In a context like a UNION of bare literals the server has nothing to infer from, so it fails with SQLSTATE 42P18 (indeterminate datatype). The embedded engine treats such values as text. I don't want to type every untyped parameter as text up front, because that would override useful inference where the server does have context, such as comparisons against an integer column. So I retry only on 42P18.

On that error I copy the type vector, replace each zero with text (OID 25), clear the failed result and run the statement again. Typed entries are kept as they are. If the statement is guarded by the tsql_statement savepoint, the failed attempt has aborted the transaction, so I roll back to that savepoint before retrying. The existing status handling then releases the savepoint or reports the error from the second attempt as usual. A test should check that a UNION of string literals returns text rows on the server, that a failing guarded statement still leaves the transaction usable, and that statements with inferable parameter types behave as they did.